The C++ sources do not follow one layout style. Continuation lines of wrapped boolean expressions sit under the opening operand in some places and at a fixed indent in others. Lines also run past the column limit. Reformat the code to a single consistent style so that reviews show only real changes.

Right now allowsRedirect and allowsServiceRedirect align the continuation `||` and `&&` lines under the start of the returned expression. allowsServiceRedirect also breaks its conjunction across three lines, even though the first three conditions fit on one line. Other files have the same problem: Welcome's boolean expressions are aligned the same way, and several `setText(tr(...))` calls and HttpAccess::execute's header call run too long. The likely cause is hand formatting, or an older formatter setting. The fix is to apply one formatter configuration across the project rather than hand-editing each file. That configuration uses a fixed four-space continuation indent for binary operators, packs operands up to the limit, and puts constructor initializer lists on their own line.

This is whitespace only. The redirect rules stay exactly the same: https is always allowed, http only from http, and the service check still requires a non-empty target host, a case-insensitive host match, and equal ports with the scheme default. Nothing new needs a test. The existing tests, including tst_AccountCommands, should pass unchanged, and their data rows are reformatted the same way.